A ROM image shorter than the level data addresses expect opens silently today. Stage blocks that lie past the end of the file still load and can be edited, and Save then quietly drops those edits. The user should be told on open which stages reach past the end, and after saving how many edited bytes could not be written. The editor also has no way to tell whether another program has rewritten the open file since it was last opened or saved. That check should be available, and it should recognise the same file even when it is reached under a different name.

Right now Open copies the file into the image buffer, records size_ and fileName_, and decodes every stage, with no check against the length. Save stores every stage's flagged groups into bytes_ and writes only the first size_ bytes. Any store past that point lands in the buffer's spare capacity and is lost without a word. To detect this on open I need each block's length, so AddressData gets a BlockLength table. For the palette blocks that length covers the runs and the gaps between them. StagesPastEnd lists each stage with any block whose address plus length exceeds size_, and Open reports that list as two-digit hex numbers in one message.

For Save, I could predict which flagged groups would overflow, but that duplicates the layout logic. It is simpler to count afterwards: Open leaves zeros past the end, so after the stores any nonzero byte between size_ and the buffer capacity came from an edit. TakeBytesPastEnd counts those bytes and then zeroes them. Zeroing matters because otherwise a later save would count stale bytes again. A chip re-stored past the end is counted again on the next save, which is correct. The message comes only after a successful write.

For outside changes I keep a FileStamp of the content last read or written. Close resets it. ChangedOnDisk first checks that the path is the open file, by equal path or by IsSameFile so a symlink counts, and then compares against the stamp.

Tests should pin down the named stages at exact boundaries (0x2010 against 0x200F) and the dropped-byte counts across repeated saves. A 16-byte header-only file now opens with one message, so the length-limits test has to change.